When a mesh size is too small, the section refuses it, but the wording depends on which limit is hit. The grid and outline-edge checks say "its grid would need N nodes, more than the M the mesher lays". The triangulator check says "it would need N mesh nodes, and the triangulator holds at most M". Users compare these messages side by side, and the tests pin each exact string. All "too small" refusals should read the same way, naming what needs the nodes, the count, and the limit with what holds it. The triangulator case should be worded like the others.

Today there are two separate refusal paths. `refuseLaidNodes` is a noreturn helper, and each caller guards it with its own `nodes > MAX_LAID_NODES` test. It formats the count through `messageNumber`, or writes "over 10^18" when the extended-precision count is at least 1e18, and it names "the mesher lays" as the holder. After `GEN_MEHS_MASS_NODE`, the check on `work.NMNODE` against `MAX_MESH_NODES` builds its own `Format` string inline. That string has a different sentence shape: "it would need %d mesh nodes, and the triangulator holds at most %d". So the inconsistency comes from two hand-written messages that drifted apart, not from any difference in how the limits behave.

I want one helper that holds the sentence, takes the thing being counted, the limit and the phrase naming what holds it, and does the comparison itself. I'll call it `checkNodeCount(nodes, what, most, holder)`. It returns unless `nodes > most`, written as `!(nodes > most)` so the refusal condition matches the old `>` tests exactly. Otherwise it throws "Mesh size too small for this section: its %s would need %s nodes, more than the %d %s". The laid-node callers then go through a thin `checkLaidNodes(nodes, lists)` that passes `MAX_LAID_NODES` and "the mesher lays". The grid and outline-edge messages keep exactly their current text. The triangulator check becomes a single call with "mesh", `MAX_MESH_NODES` and "the triangulator holds".

I also considered keeping `refuseLaidNodes` and only rewording the triangulator string by hand. That fixes today's text, but it leaves two templates free to drift again, and every call site still needs its own `if`. Moving the comparison inside the helper removes four near-identical guards. A check that can't be skipped by forgetting the `if` seems worth losing the `[[noreturn]]` marker, since no caller relies on it for control flow. The limit becomes a `long long` parameter in place of the old cast of `MAX_LAID_NODES`.

There are edge cases with the types. `work.NMNODE` goes from an integer printed with `%d` to an `LD` passed through `messageNumber(static_cast<double>(...), 0)`. For counts in the hundreds of thousands, the tests expect plain digits such as 964000 and 512652. The "over 10^18" branch can't trigger there, because `NMNODE` is an already-built count. The comparison `nodes > most` now mixes `LD` with `long long`, which is exact for limits of this size. A NaN count still passes through, exactly as it did with the old `>` checks, so this change alters nothing there. The stated reason for counting at extended precision still holds, and I'll fold it into the helper's comment.

The refusal still comes before anything is copied back from `work` into `m`. So a refused triangulator size still leaves the node lists as they were, because the throw sits at the same point in `buildMeshNodes`. `genLineNodes` and `GEN_MESH_GRID_NODE` keep their checks at the top, before `sizeSlots`. Beyond this file, anything that matches the old "mesh nodes, and the triangulator holds at most" wording needs updating. I know of two: the mesh-command failure cases and the node-list refusal test. Any other place that quotes the message, such as docs or UI strings, probably needs a search.

The tests should pin the new triangulator wording in full. At size 1 in the command test that means "its mesh would need 964000 nodes, more than the 499997 the triangulator holds". At 1.4 in the node-list test it means the 512652 form. The existing grid cases at 0.2 and 1e-300 should stay byte-for-byte the same. That shows the laid-node path only moved and did not change its text, including the "over 10^18" branch. The refused-size test should keep confirming that the lists are untouched after each throw.